When a D-Bus client drives the program, nothing shows which calls arrive, how each one ends or how long it takes to answer. When automation misbehaves or feels slow, there is nothing to trace. Add an optional debug trace of every D-Bus call the object tree handles. Each line should give the sender, the object path, the interface and member, whether the call got a normal reply or which error it got, and the handling time. The trace should cost nothing when it is off, and it should match the tracing being added for the serial exchanges and the object lifecycle.

BusTree::handleMessage lets Peer-interface messages fall through. For everything else it resolves the path and then answers in one of several ways. It sends UnknownObject when nothing lives at the path. It sends AccessDenied when the object belongs to another client. It answers Introspect, or sends InvalidArgs when Introspect has a signature. Otherwise it routes to Properties or Invoke and sends that result, then calls ReplySent. Every exit sends with its own connection.send call. A trace added to only one of them would miss the error paths, and those are the ones most worth seeing.

I plan to send every reply through one local lambda, answer, that takes the built reply, sends it, and logs when tracing is on. All exits then share one logging point, and the order stays the same: the reply goes out first and the trace follows. ReplySent still runs after the normal reply. The alternative is a logging call beside each send, which would be repeated four times and would drift apart. Returning a reply from a helper and sending it at the bottom would also work, but it would reshape the early returns more than this needs.

The trace goes to the lcDbus category from base/Log.h. The serial code uses lcComm for its exchange timing in the same style, so this matches. To keep the off path cheap I read isDebugEnabled() once at entry. Only then do I start a QElapsedTimer, so the clock is not read on untraced calls. The timer starts before Resolve, so the time covers resolution, the dispatch and the send itself. The line names the error when the reply type is ErrorMessage and otherwise just says "reply". It gives the time in microseconds from nsecsElapsed divided by 1000. The Peer early return stays untraced, because those messages are not handled here. The interface can be empty for calls that name no interface, so the logged member may read with a leading dot. That is acceptable, because it shows the call came without an interface.

A test should turn on debug output for the category and check several things. One line should appear per call for an unknown path, for a foreign object, for Introspect with and without arguments, and for a normal method and property call. Each line should carry the right error name or "reply". With the category off, no line should appear and replies should stay identical to what they are now. The includes for Log.h and QElapsedTimer need adding at the top.